Two test fixtures, one for the editing dialog and one for the audio tag form, carry identical code for typing text into a line edit. That code clears the edit, sends key clicks for ASCII text and inserts non-ASCII text directly. The copies can drift apart, so the typing behaviour should live in one shared place that both fixtures use.

Today the dialog test's `OpenDialog::type` clears the `QLineEdit` it gets from `dlg.tagForm()->edit(edit)`. It then checks whether every character is below 0x80. If so, it sends `QTest::keyClicks`; otherwise it calls `insert`, because key events carry only ASCII and other scripts arrive the way an input method delivers them. `LoadedForm::type` in the tag-form test has the same body. Keeping both means the next fix to one, for example for a new script or a validator, will probably miss the other.

I'll move the body into a shared test header with a free function in its own namespace, `edittest::typeInto`, that takes the line edit and the text. Each fixture's `type` becomes a one-line call. The function needs nothing from the fixtures, and a base class would tie two unrelated fixtures together. Behaviour must stay the same: clear first, then one of the two paths. Mixed text containing any non-ASCII character still goes through `insert` as a whole. The existing tests with ASCII and non-ASCII tag values should pass unchanged. The build setup of the test targets probably needs a look, so that both can find the new header.